The vector pass that reads "a.b.c.d/n" lines spends more work per line than it needs to. Each line shape entry holds two extra 16-byte arrays just to check the dots and the slash, so an entry no longer fits in one 64-byte cache line. Each line also pays for two more loads, a mask, a byte compare and extra logic before the range checks. I want that per-line cost and the table size reduced, while the pass accepts and rejects exactly the same lines as it does now.

Today each LineShape carries tensOnes, hundreds, separators, separatorMask, minimum and key, aligned to 16. That is 84 bytes, padded to 96, so an entry spills over a cache line. For every line the pass masks head with separatorMask and compares the bytes with separators. Separately it builds the field sums with two shuffles and maddubs, and compares them against a fixed maximum and the shape's minimum. It then folds both results into checks.good with an andnot and an and. Lanes 5 to 7 of the sum carry nothing, and their bounds are 0 to 0.

The shuffles already work on the bytes less '0', and three lanes sit idle. So I can route the separator bytes into those lanes and let the existing range compare check them. I set both the minimum and the maximum of each of those lanes to the exact value a correct separator gives. '.' less '0' is 254 and '/' less '0' is 255 modulo 256. For the first three dots I put the separator's index at the odd byte of lanes 5, 6 and 7 in tensOnes, which has weight 1, and leave the even byte at 0x80 so it is cleared. Lanes 6 and 7 then equal the byte itself. For the slash I put its index at the even byte of lane 5 in hundreds, which has weight 100. Lane 5 becomes dot plus 100 times slash.

Both bounds come from one constexpr triple, kSeparatorLanes. makeLineShapes writes it into minimum[5..7], and the maximum vector is built from it as well. Each entry drops to 48 bytes of vectors plus key, and I align it to 64 so it sits in exactly one line.

I have to check that lane 5 cannot be hit by the wrong pair of bytes. With a and b in 0..255, a + 100b = 254 + 25500 forces b = 255: b = 254 needs a = 354, and b = 256 cannot occur. So the equality holds only for a dot followed by the right slash. The largest value is 255 + 25500, well under 32767, so maddubs does not saturate and the signed compares stay correct. Lanes 0 to 4 get the same shuffles and bounds as before. The separator index was already used to index 16-byte arrays, so the shuffle indices stay within range.

The accumulator flips in sense. It becomes checks.outside, an OR of the two cmpgt masks, which saves the andnot and and. It starts from zero instead of all ones, and the final test becomes movemask not equal to zero instead of not equal to 0xFFFF. wrongKeys, hostBits, the address packing and the prefix extract all keep using lanes 0 to 4 only, so lanes 5 to 7 do not leak into them. I should confirm that packus into the low 32 bits only takes lanes 0 to 3, which it does.

Tests should accept valid lines of every field length and reject a wrong byte at each separator position. That covers a slash where a dot belongs, a dot where the slash belongs, a digit or other byte in either spot, and fields out of range as before. A static_assert that sizeof(LineShape) is 64 would pin down the layout goal.